When the QQ database carver finds a compound file, it saves whatever it assembles as FILE_xxxxxxxx.DB and counts it as rescued, without checking that the result is actually whole. A database that took a foreign cluster, or one that could not be followed to its end, looks exactly like a good one. That misleads the user and drops files that could still be partly recovered. Only validated databases should be counted as rescued. Damaged ones should still be written, but in a separate damaged/ folder with the reason recorded. The run should finish by reporting how many damaged files there are.

Today CarveQQDatabase opens a CarveFrame, runs QQCarve, and if the carve succeeds and the file is QQ it calls frame.SucceedAndSave with ".DB". Nothing inspects the result as a compound file. A carve that ran sequentially over foreign sectors, or whose tables point at missing data, is saved and counted the same as a clean one. When the carve fails, nothing is kept at all, even though a reassembly could probably still recover most of the file.

My plan is to validate the carve with CheckCompoundFile on c.Data(). If the check says the file is Whole, it is saved through a new path that also records IntactStreams and BrokenStreams on SavedFile, and the frame succeeds as before. "Whole" is not quite enough on its own. Sectors the carve took after the file's last table sector are not pinned by any table. I add a tail heuristic based on the SectorUse map. If every full-data sector before the last table looks random, and at least one after it does not, a foreign cluster has probably slipped in. The file needs at least one such earlier sector for the test to mean anything. I call it only a warning sign, not proof, so a file that fails it goes on to reassembly rather than being thrown away.

If the first try is not trusted, I copy its bytes, its claim list and a problem text, then let the frame go out of scope so its claims are released. I am relying on CarveFrame giving claims back on destruction, which still needs a look. After that I call ReassembleCompoundFile. If it is Certain, Whole and has QQ names, I mark its claimed sectors in the map myself and save it as whole. Otherwise the reassembled file goes to damaged/ with its Reason. If reassembly finds nothing, the saved first try goes to damaged/ instead. I make SaveDamagedDatabase public because the reassembly side may want to call it. It refuses to write anything that lacks QQ names or when there is no target folder, so unrelated junk never lands in damaged/. It creates the folder with mkdir and ignores any error, since SaveBufferToFile's result is recorded in Written anyway.

An empty targetFolder means a scan-only run. In that case I keep the old behaviour: succeed and return without validating. Non-QQ compound files also just succeed, as before. Note that the whole save path increments RescuedCount directly instead of going through SucceedAndSave. I need to confirm this matches what SucceedAndSave did: the OnFileSaved callback, the output naming via OutputName, and StartSector computed from BytesPerSector.

Elsewhere, SavedFile gains Damaged, Problem and stream lists, and Session gains DamagedCount. The rescue phase resets that count and puts a localized "Damaged file N (in damaged/)" line into ScanOutcome. The command line prints that line before the end text, including on the path where the report write fails.

Tests should pin down four cases. A clean database is saved whole and counted as rescued. A database with plain sectors after its last table, behind encrypted pinned sectors, is not saved whole and is diverted to reassembly. A failed carve with a successful uncertain reassembly lands in damaged/ with its reason and bumps DamagedCount only. A non-QQ compound file writes nothing.